Marks can only be set with the mark buttons. Users want keyboard and wheel control: [ and ] should set the start or end mark at the place being heard, and , . < > should nudge the current mark by a frame or a tenth of a second. Turning the wheel over a mark's label should move that mark. The pause-step keys should move the current mark too; today they do nothing.

Today JobHandlers::pauseStepPressed is an empty body. The comment above it says the current mark is to move to pauseStepTarget() of its frame once the marks keep a current mark, and that until then there is nothing for the keys to move. The window interface now declares three new GUI-thread events: markKeyPressed, currentMarkStepped and markWheeled. The Qt window raises them from shortcuts and from wheel turns over the labels. JobHandlers has to implement all three, and it can now wire up the pause-step keys as well.

I follow the pattern the other handlers already use. Each one captures its arguments by value and calls enter with a lambda that forwards to a free function on context: onMarkKeyPressed, onCurrentMarkStepped, onMarkWheeled and onPauseStepPressed. That keeps the thread hand-off in one place, and the mark logic stays in the job code where it can be tested. The header gains the matching overrides. Once the body is real, the stale comment goes. Tests should check that each event reaches its on-function with the same mark, steps and size. They should also check that a pause step with no current mark leaves things unchanged, which the on-functions probably handle.